Fitting a similarity, affine or projective model to a very large match list can fail to allocate its working arrays. Today that allocation failure escapes as an exception out of the fit. The fit should instead report failure and leave the caller's homography untouched, the same way it already reports bad input.

FitMatches already returns false for a null list, an empty list or mismatched point counts, and sends translation fits to FitTranslation. For the other kinds it runs the least-squares fit through NMulfit inline. That path builds normalisers, sizes its work for 2 × count data rows with ParameterCount(kind) parameters, and probably allocates vectors of that size. With a huge list that allocation can throw std::bad_alloc, and nothing catches it, so FitModel and any other caller get an exception instead of a boolean. H is only written at the very end, with `*H = result`, so a throw before that point leaves H as it was.

I will move the linear fit body into a helper in an anonymous namespace and wrap the call in a try that catches only std::bad_alloc and returns false. That needs <new>. Catching everything would hide real bugs, and checking sizes up front would mean guessing memory limits. FitTranslation stays outside the try. A test should check that valid fits give the same results as before, and that forcing an allocation failure returns false and leaves H unchanged.